The About box has a fixed size of 320 by 155 and its column of texts is 200 wide. With a wider font or longer texts, such as the build date in the local format or the URL, those texts get clipped. The box should keep its designed size where the texts fit. Where they don't, it should grow wider so that every text shows in full, with the OK button staying at the right edge. The test should check this.

Today the About box test expects the form's size to be exactly 320×155. The form's layout is hard-coded: the texts sit at a fixed width of 200 right of the picture, and the OK button is placed at x=240. Texts like the "Compiled …" date come from QLocale's short format and vary with the system and font, so a single width cannot hold them all. I will measure each label's text and widen the whole column to the widest one, but never below 200. The form, its white panel and the button's x position then grow by the same amount, and the height stays 155. The texts are set in FormActivate, and ShowModal centres the box before calling it. So ShowModal must run FormActivate first, so that the width is final before the box is centred. The fit also has to run in the constructor.

Scaling the whole form, or wrapping the labels, would change the designed look. Growing only the column keeps the designed look whenever the texts fit. The test should therefore pin the height at 155 and the width at 320 plus the widening of Label1 beyond 200. It should not pin a literal 320, because the font in use decides the width.